Every query run through the ODBC connection currently collects its whole result set into a vector of rows before the caller sees any of it. A large result therefore sits fully in memory, nothing can be processed until the last row is fetched, and a caller that only needs the first few rows cannot end the read early. Running a query should instead deliver rows to the caller one at a time, in fetch order, and let the caller end the read part-way. An early stop should come back as a failed read with a clear message.

Today `OdbcConnection::Execute` passes a `std::vector<TabEntry>` down through `ExecuteOn` into `ReadResultSet`. That function clears the vector, builds a fresh `std::vector<std::string>` for every fetched row and moves it in. `ExecuteOn` also clears the rows itself when `SQLExecDirect` returns `SQL_NO_DATA`. So memory grows with the result, and the caller gets nothing until the read is done. I am replacing the vector with a `DBManager::RowReceiver&` along the whole path. `ReadResultSet` hands each row to `receiver.Row` and treats a false return as a stop: it sets the diagnostics text to "the reading of the result was stopped" and returns false. I could have kept the vector and added a row limit, but that covers only one caller's need. A receiver also lets a caller write rows out as they arrive, and the stop comes for free.

In `ReadResultSet` a single `TabEntry` is reused for every row, so the strings keep their capacity from row to row. A receiver that keeps a row must copy it, and `ReadValue` must overwrite every column on every row, including NULLs, or stale values will leak into the next row; that part still needs a look. With `SQL_NO_DATA` there is no longer a row vector to clear, so the receiver simply gets no calls and `columns` is still cleared. In the batch loop, sets with no columns return before fetching, so the receiver only sees rows from the set that has columns. After a stop, `ExecuteOn` returns `OutcomeOf(found)`, and I need to check which outcome that maps to. `Execute` still closes the statement with `SQLFreeStmt(SQL_CLOSE)` afterwards, so an interrupted cursor is not left open.

The `Execute` declaration and every caller that passed a vector need updating, probably with a receiver that collects rows where a full list is still wanted.

Tests should pin down:
- rows arrive in order with the right values;
- a NULL following a non-NULL in the same column reads back correctly;
- a receiver returning false ends the read with the stop message and leaves the connection usable for the next query;
- an UPDATE that touches no row makes no receiver calls and leaves `columns` empty.